The playback window tests check sound by sending it through SDL's disk driver into a capture file that every test in the process shares. They then wait for real time and analyse the captured tones for pitch, length and cut-offs. This makes them slow, since they wait up to about 1.9 s per case. They are also fragile: they depend on timing and on resampler behaviour. And they test the audio service instead of the window. The window tests should check only which play and stop requests the window makes, and with what file and folder. What a request sounds like stays a matter for the sound service's own tests.

Today the playback test class sets up the audio in initTestCase. It points the sound service at a disk capture file with UseDiskCapture, plays an empty WAV to open the device, and stores the opened DeviceFormat. Each test then takes a frame mark, waits a fixed time with heardSince, reads the captured mono samples, and runs FindTone, FirstAudibleFrame or EndOfSound on them. The SoundService singleton is process-wide, so every test shares one device and one growing capture file, and cleanup has to call Stop on it. The delete and copy window tests repeat the same setup.

The root problem is that these tests check two things at once. The window's handlers decide whether to play, what to play and when to stop. The service decides how that sounds: the default tone for a missing file, cutting off an earlier sound, keeping the last 20 ms through SDL's resampler. The second set of checks belongs in the service's own test. Here they cost wall-clock waits and make the window tests depend on the audio stack. So I give the window a sound object that records requests instead of playing them. A ProgramUnderTest that exposes Sound() with Count() and Since(from) gives me a mark and a list of entries. PlayEntry(name, folder) and StopEntry() build the expected strings. I record the folder because the real service resolves a bare name against the current directory, and a wrong folder is exactly a window bug. The copy test needs this check: PLAY must resolve in the browse folder, not the dialog's folder.

An alternative is to keep the singleton and only ask SoundService for LastPlayed. That still needs the device open, and it cannot show a sequence of requests or the absence of one. A recorded list answers "nothing was requested" directly as an empty QStringList. That is what the no-selection, at-the-ends and item-gone cases need, so the long-tone-plays-on checks become simple comparisons.

The mark placement changes. Before, the mark came before the first click, so the first tone sat inside the window being analysed. Now, where a test asks whether a later press requested anything, I take the mark after the setup click. Then the setup request is not counted, and requestedSince(from) must be empty or exactly a stop. In the stop test I first check that requestedSince(0) holds only the play of the last item, and then that the stop press adds exactly StopEntry. For two clicks in a row I expect two play entries in order. The claim that the second cuts off the first is now the service's promise, so I rename that test to secondClickRequestsTheSecondSound. The resampling test goes away entirely. The gone-file row still expects a play request for that name. The "File open ERR" label stays checked, and the default tone is the service's concern. The qWait calls that only let sound run can go.

Along with this, the AudioCheck and SoundService includes, the chrono literals, cmath and unistd, and the capture_ and device_ members all leave this file. The hz and seconds data columns go too. The fixture tones stay because the summary labels read their headers. The delete and copy tests lose their initTestCase the same way, and the delete fixtures can be shortened. The form itself has to take the sound through a SoundRequests interface instead of calling the singleton directly. The production wiring for that still needs checking.

The tests should pin down the exact order and content of the entries, the folder each play resolved in, that stop is recorded on its own, and that a vanished item produces no entry. played(row) builds the expected entry from the bare fixture name in browse_, which matches what the list holds.